When the link drops mid-run and a different palmtop answers on the same port after reconnecting, the remaining files are silently sent to the wrong device. The run should stop there and tell the user that another palmtop answered, how many files reached the first one and how many did not.

This file is the language table: each entry is a group, a key and the English default text, with %1-style placeholders that the callers fill in. The transfer thread is getting a check. It takes the device's identity at the start of a run and compares it again after each reconnect. A mismatch produces a new result code, and that result needs words in two places. The per-file failure reason comes from the "Error" group through TransferFailureReason, so "OtherDevice" goes there with a short, fixed text. The summary line the thread shows and records goes in the "Message" group as "OtherPalmtop". Its three placeholders are the port name (USB or COMn), the count copied and the count not copied, in that order. That order has to match the arguments the thread passes to Filled.

I put each entry next to its relatives, "OtherPalmtop" near the other failure messages and "OtherDevice" after "NoSpace", so translators see them together. Any existing translation files probably need the two keys added too, and that still needs a look. A test should check that both keys resolve, that the message has exactly %1 to %3, and that a reconnect to a device with a different identity stops the run with this text.